The drums sit far too loud in the generated music. Kick, snare, hi-hats, cymbal and toms overpower the melody, pads and arpeggios. The mix needs rebalancing so percussion supports the other parts instead of burying them.

Right now jouer_frappe picks a per-drum Reglage holding a duration and a volume. The volumes are high: 0.95 for the kick, 0.55 for the snare, 0.60 for the tom, and 0.14 to 0.20 for the hats and cymbal. Against instrument volumes of roughly 0.05 to 0.45, the drums take over, and the peak limiter probably squashes everything else whenever a hit lands.

I'm cutting every drum volume to roughly half or less: kick 0.42, snare 0.26, closed hat 0.07, open hat 0.06, cymbal 0.09, toms 0.28 and 0.25. Durations stay the same, so the rhythm and decay are unchanged. I'm changing the table rather than scaling the whole drum bus, so each drum keeps its own weight. Alongside this, several instrument volumes in the song file get raised and the three bass volumes lowered, which keeps the overall loudness roughly the same. A test should check that rendered drums peak well below the melodic parts and that the limiter rarely engages.